The file attribute tests set up their own temporary folder by hand, repeat the same "is it ok" checks with bare ASSERT_TRUE(...ok()), and inspect errors by pulling them out and calling isFileError. The other platform and export tests are moving to a shared temporary-folder fixture and result matchers. This test should use the same helpers. A failing assertion should then say what the error actually was. The refused-date loop should report which date failed. The missing-item test should check that every accessor reports file-not-found, not just that it fails.

Right now FileAttributesTest derives straight from ::testing::Test. In SetUp it calls TemporaryDirectory::create, asserts the result, moves it into an optional member, and builds the bookmark URL by appending to the folder URL. It writes one byte through writeFileAtURL with kCreateNew, then probes setxattr with "user.probe" to decide whether the file system keeps extended attributes. Because file_ is assigned inside SetUp, it has to start out as a dummy URL for "/", which is awkward.

The sibling tests for files and item dates are moving onto the shared test-support pieces. These are a TemporaryFolderTest fixture with at(), plus writeFileText, IsOk and IsPlatformError. This file should match them. I will derive from testsupport::TemporaryFolderTest. Then file_ can be a const member set from at(u"Bookmark.qntweblink"), and the optional folder and the placeholder URL both go away. SetUp shrinks to two steps: write "x" through writeFileText on the file's path, then run the same setxattr probe. I still need to check that the base fixture creates its folder before member initializers like file_ run. It probably does, in its constructor, since at() is usable there in the files test. I also need to check that this SetUp does not hide any setup the base class needs. If the base does work in its own SetUp, I must call it first.

I use ASSERT_THAT with IsOk() instead of ASSERT_TRUE(x.ok()) because the matcher can print the error when it fails, while a bare bool only says false. For the same reason I drop the pattern of checking ok() and then calling isFileError on error(). IsPlatformError(FileErrorCode::...) does both in one expectation and describes the mismatch. I have to pull in gmock and the result_matchers header for this.

In RefusesDatesNoFileCanCarry, the loop goes over infinity, NaN and 1e300. A failure today does not say which date caused it. Adding SCOPED_TRACE with secondsSinceReferenceDate fixes that. Switching the inner ASSERT_FALSE to EXPECT_THAT also lets all three cases run instead of stopping at the first one.

MissingItemsAreErrors gets stricter. Before, only setFileDatesAtURL was checked for kFileNotFound, and the other three calls were only required to fail. Now hasHiddenExtensionAtURL, setHasHiddenExtensionAtURL, creationDateAtURL and setFileDatesAtURL must all report file-not-found, through one shared matcher. This is a behavioural claim I need to confirm. If, say, the hidden-extension getter turns a missing xattr into a different code, the test will show it. The matcher has to work on both Result<void> and Result<T>, so I must check that IsPlatformError is polymorphic. itemIsReachableAtURL stays a plain EXPECT_FALSE.

The tests that depend on xattrs still bail out early when supportsAttributes_ is false, so their behaviour on file systems without them stays the same. The dates round-trip test keeps its 1e-6 tolerance and its check that setting only the creation date leaves the modification date alone. The fallback test keeps its 3600-second window. What the suite pins down is this: round-trips of dates to within 1e-6 seconds, hidden-extension toggling that changes the display name, a kInvalidValue error for non-finite or huge dates, and a consistent kFileNotFound for missing items.